The browser form of the setup link carries a ticket that pairs one device. Once a browser pairs with it, the agent refuses any ticket made before that pairing, but the host keeps showing the same browser link. The next person who opens it cannot pair until something else happens to refresh the link. After each new pairing, the published browser link should carry a fresh ticket. The app link should stay exactly as it was shown, so a code someone is already scanning keeps working.

Today `recompute` builds the composer inputs from the settings, the credentials, the tunnel URL and a LAN-address callback, and it publishes both the app link and the browser link together. Nothing ties the browser ticket to pairings. The link only changes when something else refreshes it, so after one device pairs, the browser link on display is dead until then. I'll keep a ticket serial on the publisher, pass it to the composer, and replace it with `PairingTicket::newSerial()` whenever a device pairs. The composer then makes a ticket that counts its time from now.

To detect a pairing, I'll feed the publisher the trusted-device list whenever its file changes. I'll keep a set of deviceId plus the ISO pairedAt for each device. A pairing means the new set has an entry the old one lacked. That also catches a device that re-pairs under the same id with a new time, and it ignores revocations, which only remove entries. On the very first call, any existing devices look new, which costs one harmless renewal.

The renewal is only done when a browser link is published and settings are available. A `Renewal::browserLinkOnly` mode on `recompute` republishes the current `m_setupLink` with the new browser link. It leaves the resolved LAN address alone rather than redoing the whole link. The default argument keeps existing callers unchanged. The controller needs a forwarding method. Whatever watches the trusted-devices file still needs a look so that it calls it. Tests should pin down four things: a new pairing changes browserLink but not setupLink, a revocation changes neither, nothing happens without a browser link, and setupLinkChanged fires on renewal.